Undo and redo of reorders in the Win32 program tree only know the lists of the program section. They find the node to reorder by tag and group rules of their own, and they work out the shown change their own way. The order engine now defines its lists by tree node, including lists inside a group node such as the resource group ("资源表"), and it decides what a step changes among the shown nodes. Undo and redo should show a step on the node the engine means, for every list it can reorder. Where the tree does not match the model, they should say so rather than show a wrong order.

Today `listNode` takes the working `ProgramSection`. For an assembly's subs it accepts the root child at `scope.assembly` only if that index is inside both the working assemblies and the root's children, and the node's tag equals the assembly key id. For the other scopes it walks the root children after the program items and matches each tag with `groupScope`. `showsList` compares the children against `scopeList(working, scope)`. `showStep` builds the change one of two ways: `shownSubsChange` for subs, and the step's change or its inverse for everything else. So the tree code has its own idea of which node holds which list, separate from the engine's.

That separation is the problem now. The engine describes a list by node: `listUnder(model, address)` answers which list, if any, a node's children form, and `nodeAddress` turns a tree item into an address. Those lists include ones nested one level inside a group node, under the resource group. The old tag walk cannot find a list that sits inside a group, because it only looks at direct root children. It can also drift from the engine's rule about which node holds which scope. The fix is to pass the `ProjectModel` and ask the engine. For subs, the node at `scope.assembly` is used only when `listUnder` of its address equals `NodeList{scope}`. For groups, each root child after the program items is asked the same question. If a group answers `MoveRefusal::kCannotMove`, it is a container and not a list, so its own children are tried as well. I could have added a special case for the resource tag, but deferring to the engine keeps one source of truth for the drag rule and for replay.

On bounds: the program-item count comes from `model.workingProgram().assemblies.size()`, and the tree may have fewer children than that. I start the group loop at the smaller of that count and `items.size()`, so an out-of-range start cannot occur. The sub case now only needs to check `scope.assembly` against `items.size()`, because `listUnder` rejects a node that is not that assembly's list.

`showsList` switches to `orderList(model, scope)`. It keeps its existing size rule: at the top level there may be more children than list entries, because the group nodes follow the items; elsewhere the counts must be equal. There is a gap in that rule. At the top level, an extra item node the model lacks would pass the size test unnoticed. So when there are more children than entries, the first child past the list must have `kindOf(tag) == 0`, meaning it is a group and not an item. Otherwise the check fails.

`showStep` then takes one `shownChange(model, step, direction)` for all scopes. The sub-specific branch and the forward/inverse choice presumably move into that engine call. That matters for subs, whose node order follows the idList, and the idList can hold ids that name no sub. Any caller that passes the working section to these three functions has to pass the model instead. The fuzz harness and the history's undo/redo already take the model, so the surrounding code probably needs only small follow-ups. The window code still needs a look.

Tests should pin down four things. A step on a list inside the resource group must replay on the inner node. A step whose assembly index is past the tree's children must fail cleanly. A root that shows an item node after the listed items must make `showsList` false. A sub step on an assembly whose idList holds non-sub ids must show the same order forward and backward.